The groin factor computes its potential transport QGPOT with its own inline sin 2φ, cos φ formula. This can drift from how transport is computed elsewhere. The wave-driven term should come from the same oblique-transport computation and trig routine the rest of the transport pass uses, so that the results agree.

Right now groin_factor sets QGPOT(k) to HB² · CGB · (A1W · sin 2φ − G · dh · cos φ). It uses std::sin and std::cos directly. G is K2C over twice the cell width, and dh is twice the breaker-height difference taken on the upwind side. The wave part hb²·cg·A1W·sin 2φ is the same oblique-incidence expression the transport pass needs. Written out here, it can round differently from the shared computation. That matters when the gradient term nearly cancels it. The test file's reference now reports a cancellation condition number for exactly this reason.

I plan to compute sin and cos once with vmath::sincos and pass them to oblique_transport(A1W, hb, cg, s, c). Then I subtract the gradient term hb²·cg·g·dh·c myself. I am not folding the gradient into the helper, because its G and dh are specific to groins. I am also adding a units comment. The test's reference should check QGPOT against the double-precision term sum within a tolerance scaled by the cancellation factor. A relative check alone would fail where the terms cancel.